When the program runs from the command line, its last line on standard error and its exit status decide whether a scripted run succeeded. That logic lives only in the program's entry point, so it cannot be tested. The wording for a missing template, a missing folder, a folder with no templates, or an unwritable package can drift without anyone noticing. Separately, the window's status line for a failed build turns only the package path into the path a person reads, and leaves any other Windows-style path in the error as it is. Both the batch ending and the window should show host paths throughout, and the batch ending should be testable.

Today the entry point holds a group of free functions in an anonymous namespace: `withHostPaths`, `sayLackOfDescriptors`, `sayNone`, `checksum`, `endOfBatchStart`, `sayWhyNoPackage` and `checksumRefused`. All of them but `withHostPaths` and `checksumRefused` write through the file's `say`. `endOfBatchStart` takes the `SatchelWindow` and the `Desktop`, so any test would have to build the whole window and capture standard error. That is why nothing checks these lines. Meanwhile `frmSatchel::tellOutcome` does its own, narrower translation. It replaces only `ArchivePath()` in the error description, case-insensitively, with its host form. A failure that names some other path still shows that path in Windows form.

I'll move the ending into a small controller-level class that is built with a line sink, a callable taking a QString. `main` passes `say` to it, and a test passes a lambda that collects the lines. Its methods will take what they actually use, not the window and the desktop:
- the end of a run takes the `frmSatchel`, the list of what needed a person, and the `CommandLineOptions`;
- the "why no package" text takes the `frmSatchel`;
- the checksum refusal is a static check on the options;
- saying "no package was written" stays a public helper, because `main` still uses it when a checksum name is refused before the build.

`reportResources` stays in `main` and is called just before the ending, as it is now. It counts the process's open descriptors, which is not the controller's concern.

The regex-based path rewriting belongs with the other path conversions, so it moves into the `HostPath` namespace beside `ToHost`. `tellOutcome` can then use it on the whole description. I could have left `tellOutcome` with its single replacement and kept the regex private to the batch code. But then the window and the command line would describe the same failure differently, and that is the inconsistency I want to remove. The regex treats a path as starting at a drive letter or at `\\`. It runs to the next ":" or the end of the line, and the match is trimmed so trailing spaces stay outside the replaced text. That behaviour should carry over unchanged. `tellOutcome` still applies `simplified()` after the conversion.

The edge cases I must keep as they are:
- **Exit status:** 2 when a person was needed and there is no display, even if other things also failed. 1 when no package was written. A checksum failure after a written package also sets 1 and replaces the reason.
- **Descriptor limit:** the note only appears when some left-out file's reason matches `strerror(EMFILE)` and `getrlimit` succeeds.
- **Template message:** chosen by matching `*.TST?` against the name.
- **Start failure:** a `LoadError` takes precedence over the not-found messages.

After the move, the entry point no longer needs the includes for `PathHelpers`, `Wildcard`, `HostPath`, `QLocale`, `QRegularExpression`, `<algorithm>`, `sys/resource.h` or `sys/stat.h`; the new class's file takes over what it uses. The test file needs the new header and `platform/CommandLine.h` for `CommandLineOptions`.

The test should be data-driven over command lines:
- a successful build to `C:\Out\p.zip`;
- a package path inside a folder that is really a file;
- a missing `.TST6` template;
- a missing folder-or-template name;
- an empty folder.

For each row it should check the status and that the last collected line starts with the expected text, with drive C's host path substituted in. It should also check that a package path is present exactly when the status is 0. The "folder that is a file" row exercises the new host-path rewriting inside a builder error.